The "header longer than the block" case in the corrupt-block parser test builds its 30-byte block from iterators taken from two separate temporary headers. That range is undefined, so the case can crash or pass by luck. It should build a well-defined block: the header cut to 30 bytes.

Today the entry calls InfoHeader(1, 1, 24) twice. It passes begin() of one temporary and begin() + 30 of another to the Bytes range constructor. The two iterators belong to different containers, so the range is not valid. Whatever bytes the vector ends up holding depend on luck, and a sanitizer or debug iterator check would probably flag it. The test is meant to check that ParsePackedDib throws on a block shorter than its header, and it only does that by accident.

A named local would work, but these entries sit inside the braced initializer of a const vector of pairs, so that is awkward. Instead I add a small helper, Truncated, next to Append. It takes the block by value, resizes it and returns it. One temporary is made, cut to the size, and moved in. It can be reused for other short-block cases. One edge: resize pads with zeros if the size is larger than the block, so it only truncates when the header is longer than 30 bytes, which the case name implies. The test should still show that parsing this 30-byte block throws.